The traffic monitor shows times as milliseconds with one decimal ("1234.6"). The command-line tool writes seconds to the millisecond ("1.234"). The two disagree in unit and precision, so the same moment reads differently in each. Both should show seconds to the millisecond, formatted the same way.

Right now FormatTime prints line.msSinceOpen with one decimal, so a line at 1234.56 ms shows as "1234.6". The CLI has its own Milliseconds helper that rounds seconds to three decimals for JSON. The two places have drifted apart. I want one formatter in the traffic log header, FormatSeconds, that prints a seconds value with three decimals. FormatTime then divides msSinceOpen by 1000 and passes the result through it. The CLI can call FormatSeconds and turn the resulting text into a JSON number, so the rounding lives in one place. Millisecond precision is already the limit of what means anything, because the port is read in batches a few milliseconds apart.

The header comment for FormatLine has to describe the new example. The existing FormatLine test has to expect "     1.235" for 1234.56 ms. That pins down the unit, the three-decimal rounding and the right alignment within the padded width.